Session cookies outlive their session. A new login, or switching to a different server, still sends the previous session's cookies. A single reply can also pile up any number of cookies, of any size, that every later request then carries. Cookies should stay with their own session and server and be capped in count and size.

Today parseSetCookie stores every Set-Cookie pair from a reply in a name-sorted jar with no limit. A later cookie with the same name wins, and the value "delete" removes the cookie. The view's login only empties LoginCookies. CurlCookieList and libcurl's cookie file probably still hold the old session. setServerAddress switches ApiBaseUrl without touching cookies at all. I want one declared helper, forgetSessionCookies(cookieFileToo), rather than each caller resetting a different subset.

Both logins call it with false, whatever the login's outcome. setServerAddress calls it with true when the host part changes, compared case-insensitively, and also on the first address of the process, since the previous server is unknown. The file is truncated in place with O_NOFOLLOW, only if it exists and is never created, and only when CookieFilePath is set. In parseSetCookie a pair longer than 4096 bytes (name, "=" and value) is dropped. So is a new name once 50 are held, but an existing name can still be replaced. Drops produce one log line per reply. Tests should cover cookie 51, the 4096/4097-byte boundary, and that cookies are cleared after a login and after a host switch.